The engine sources don't follow one layout. Some functions are squeezed onto a single line, and several case labels put their return on the same line. Long statements such as the locked-table message and the prepare call run well past the line width used elsewhere. Include blocks are ordered by hand, differently in each file. This makes diffs noisy and review tedious. I'd like the connection code and its neighbouring engine and test files brought to one consistent layout, with no change in behaviour, messages or error codes, so that future edits produce clean, predictable diffs.

The connection code currently writes several short bodies on one line. These include the destructor that calls close() and fail(), which throws errorFor(db_, rc, what). engineCode puts each return on the same line as its case label. errorFor builds the locked-table message from a QStringLiteral that starts on the assignment line, so it overflows the width. The sqlite3_prepare_v3 call in prepare() is a single long line. None of this is wrong functionally. It is only inconsistent with a wrapped, column-limited layout, and the sibling files show the same pattern. That includes the entry table, the working table and the test helpers, which have long strings, one-line accessors, and a hand-ordered include block where QCoreApplication sits out of place and the POSIX headers trail.

I will apply a uniform formatter-style pass rather than hand-editing selected spots. A tool-driven layout is reproducible, and any later drift is easy to spot. In this file that means expanding one-line function bodies into braces, giving each case its own return line, breaking the long literal so it opens on its own line after QStringLiteral(, and wrapping the prepare call after the assignment. The mapping stays the same: SQLITE_BUSY and SQLITE_LOCKED give kTableLocked, NOTADB and CORRUPT give kNotATable, CONSTRAINT gives kKeyViolation, and everything else gives kGeneralError. The masking with 0xff also stays as it is.

The real risk is split string literals. Adjacent literals concatenate, so the message text must be identical after wrapping. That includes the space before "100 ms apart" and the "(%1)" placeholder. I'll check each split boundary the same way in schemaSql, where "COLLATE NOCASE" gets broken across literals. No new test is needed, but the existing suite should still pass unchanged. Tests that compare error messages or generated schema text in particular confirm that nothing moved except whitespace.